The server, the database registry and the batch log protect shared state with plain standard mutexes, so nothing checks at compile time that the lists, maps and counters they guard are only touched with the lock held. I want the compiler's thread-safety analysis to catch such mistakes.

In Server, mutex_ guards clients_ and next_id_. run() takes it after accepting a socket and checks stopping_, reap_finished() takes it to join and erase finished clients, and stop() takes it to shut down every client's socket and splice them out. All of them use std::lock_guard over a std::mutex. That works, but the analysis cannot see it. So I am switching to the annotated Mutex and MutexLock from sync/mutex.h. I am marking clients_ and next_id_ GUARDED_BY(mutex_) and declaring run(), stop() and reap_finished() EXCLUDES(mutex_), because each of them takes the lock itself.

The same switch applies to Databases, where stores_ is guarded and main_name_ becomes const, and to BatchLog. I am keeping scoped locks instead of bare lock and unlock calls, so early returns like the ones in drop() still release the mutex. stopping_ stays an atomic and remains unguarded. The real test is that the tree builds cleanly with -Wthread-safety. If a guarded member is touched outside the lock, the build should fail.